The type-rules box misbehaves on small terminals. When the terminal is narrower than the box, its lines wrap, so the frame breaks apart and each rule can take several rows. When the terminal is short, the box cannot make way, and it can crowd out the lines the screen most needs. When the box is cut down, it shows a "more" line even when no rules are hidden. The box should be cut to the terminal width rather than wrapped. Once it is down to one rule, it should give way before the essential lines. The "more" line should appear only when rules are actually hidden.

Today `compose_fitted` takes `type_rules` as a Python list and pushes each line into the head unchanged, at rank 0. Rows are counted with `layout::fitted_line_rows` on the raw lines at `size.columns`. So a box line wider than the terminal is counted, and drawn, as several wrapped rows. `cut_type_rules` takes that same list and turns it into u32 strings itself. It emits the top, the chosen rules, the `more` line and the last two lines, all at rank 0. Because it emits `more` unconditionally, a cut that hides nothing still shows the line.

The box is drawn art with a right border. Wrapping it breaks the frame and inflates the row count. That inflated count also decides whether the whole block fits (`room >= rule_rows`) and where a cut happens. The fix is to clip each line once, with `layout::clip_to_width(line, size.columns)`, when the block is built. Every later row count and the cut then see the same one-row-per-line shape that is drawn. Clipping inside `cut_type_rules` alone would leave the fit test in `compose_fitted` counting wrapped rows. So I convert to a `std::vector<std::u32string>` up front and pass that vector into `cut_type_rules`. This means the declaration in the header changes to take a `const std::vector<std::u32string>&`, and the function no longer needs its own `u32_lines` call.

The `more` line is built with padding and a dim border. At narrow widths it can overflow, so it also goes through `clip_to_width`. It is pushed only when `hidden > 0`.

For ranking, I add `kTypeRulesRank = layout::kGivesWayLast - 1` and use it for every line of the block, on both the full path and the cut path. The intent is that the box, once cut to a single rule, gives way just before the lines the body cannot do without, rather than sitting at rank 0. I still need to check how the layout code treats rank 0 against ranks near `kGivesWayLast`. I also need to confirm that this ordering drops the box ahead of the footer lines at ranks 5, 1 and `kBudgetRank`, as intended. The blank separator keeps rank 1 as before.

Some edge cases need care. The `block_size < 4` path shows the whole block, and it should get clipped lines too. It does, because it iterates the same vector. If `clip_to_width` does not respect the style escape sequences the `dim` border carries, clipped lines could leak styling; that needs a look. Double-width characters at the clip boundary should not push a line one column over. The early return, taken when the composed screen already fits, is unaffected apart from the rank change.

A test should render a type-rules box at a width smaller than its lines. It should assert that every box line is at most the width, and that the row count used for fitting equals the number of lines. A second test should use a height where only one rule survives. It should check that the box lines disappear before the status and hint lines. A third should cut the block so that all remaining rules fit and assert that no "more" line appears. A fourth should cut it so some rules are hidden and assert that the "more" line is present and within the width.